The engine's boot routine is one long function held together by numbered comments, and the `--production` switch lives in a file-level global that only boot uses. This makes the start-up order hard to read and to change safely. Failure reporting is also duplicated. Start-up failures and the metadata reader's refusal of publishing keys each start the log, shut it down and exit in their own way. I want boot split into clearly named steps that run in the same order, with the state they share passed along explicitly. I want one shared fatal-failure path owned by logging. What players and developers see on failure must not change.

Today `boot_engine` runs about thirty steps inline, marked by comments such as "5-7" and "20". Values one step produces and a later step needs are ordinary locals spread across the whole body: the game directory word, `base_path`, `base_mygame`, the mounted directory, the write directory, `production`, `remote_hotload` and `mrb`. The one exception is `g_production_switch`, a namespace global that `parse_command_line` sets and the metadata step reads. `fatal_startup` does its own reporting. It starts logging if needed and logs "Startup failure! <message>". It shuts logging down, prints the heading and message to stderr, shows a message box, shuts down the file system and SDL, and calls `exit(1)`. The metadata reader repeats part of that sequence for publishing keys: it starts the log, shuts it down and calls its exit hook with status 1.

I want each step to be a small function named for what it does, with a comment saying why it sits where it does. Examples are the orientation hint before video and the cvar files before the write directory is mounted. The order in `boot_engine` then reads as a list. For the shared values I will use one context struct on the stack of `boot_engine` instead of more globals or long parameter lists. Steps that fill it in take a pointer, and steps that only read it take a const reference. That makes it obvious which step produces what. The production switch moves into the struct too, so nothing outlives boot.

Several details have to survive the move. `SDL_GetBasePath` is stored in the struct before its null check, because `fatal_startup` never returns. `base_mygame` stays null unless the `mygame` fallback is mounted, so freeing both at the end is fine. After freeing I will clear both pointers so the struct holds no dangling strings. The script-directory step still has to choose the write directory in production, and otherwise the argument, then `base_mygame`, then `base_path`. The ordering stays as before: cvars are registered before the command line is parsed, because `--set` assigns them.

For failures, the reporting moves into logging as a single routine driven by a description of the failure. That description covers the exit status, subsystem, heading, message, whether to echo the message to stdout, whether to alert, and whether to shut down the platform. `fatal_startup` then only formats its message and asks for heading "Startup failure!" with an alert and a platform shutdown. The log line, the stderr text, the message box and the status 1 should come out exactly as before. The metadata reader sends a report with no message, because it logged its reasons already. That report still starts and closes the log and exits with 1.

Other things change along with this. The metadata exit hook becomes nullable, with null meaning "really exit", and the fatal routine accepts an optional replacement exit so tests can intercept it. `<cstdlib>` moves from this file and the metadata file into the logging file, where the only remaining `exit` lives. I still need to check that nothing else calls `set_metadata_exit_hook` expecting the old reset-to-exit behaviour.

Tests should cover the fatal routine with a replaced exit, starting from logging that is initialized but not started, as during boot. They should check that the exit status matches the report and that the log is closed afterwards. They should check that the stdout echo comes before the log lines and that the log file ends with the error line and "Logging shutting down". Other cases are a report with no heading, a report with no message where the caller logged first, and a message longer than a fixed buffer. Nothing should appear on stderr without an alert. A separate test should check that without a replacement the process ends with the status and that an alerting report writes its stderr block.